Settings tracing today only produces free-form text such as "settings shows X" and "settings opened pane Y". Anything that wants to react to these moments has to parse that text. The settings trace points should report structured events, like the view and button traces do, while still reading exactly as the same one-line text.

In this file, ps_pushController traces "settings shows " followed by the controller's class name, and openPreferencePane traces "settings opened pane " followed by the entry. Both build a std::string and pass it to trace(). The view code elsewhere is moving to typed events such as events::ViewAdded and events::ButtonTapped, which carry their data. Consumers like the bus can then receive values rather than strings. The settings calls have to follow, or they stay the only raw-text traces. I use events::SettingsShown, which holds the class name, and events::PaneOpened, which holds the entry string.

I keep the tracing() guard so that building the event still costs nothing without a sink. The line text must not change, because tests and the timeline read it. describe() should render these two exactly as before. The new test table pins this down with "settings shows MainViewController" and "settings opened pane Orvella_Prefs". Whatever formerly matched on these strings probably still works, but it is worth a look.